The search code defines "is this a string type" several times, and the copies disagree: some count REG_MULTI_SZ, one does not. The checks should share one meaning, while the "Binary Data stored in String" warning keeps ignoring multi-strings, whose embedded NULs are normal.

Today this file has its own isStringType that accepts only REG_SZ and REG_EXPAND_SZ. foundItemHandler uses it to decide whether binaryInString should raise the "Binary Data stored in String" warning when the data changed. Other files have their own isStringType or isStringData that also accept REG_MULTI_SZ. I am dropping those copies so they rely on one shared isStringType, probably declared in a common header, though I still need to check where it lives. If this file keeps its narrower helper under the same name, it will either clash with the shared one or quietly mean something different.

I can't simply call the shared predicate here. binaryInString flags data whose C-string length is neither the stored length nor one less. A multi-string always fails that test, because its strings are separated by NULs, so every edited REG_MULTI_SZ would trigger the warning. I am keeping the narrower meaning under a name that says so, with a comment on why multi-strings are left out.

Tests should pin down three cases. An edited REG_MULTI_SZ value does not show the warning. A REG_SZ or REG_EXPAND_SZ value with bytes after its terminator still does. verifyAction still handles REG_MULTI_SZ data as text.